The admin tool accepts a postgresql:// address only for add-user among the user commands. list-users and set-user-password take a database file only, so on a server there is no way to see who can log in or to reset a forgotten password without reaching into the database by hand. Both commands should work on a server the way they already work on a file: same output, same messages, login matched regardless of letter case. As with add-user, the server password is asked or piped and never passed on the command line, and an empty answer leaves it to ~/.pgpass. The help text should say so.

Right now `ListUsersCommand` always calls `ListUsers(file, DatabasePasswordFor(file, console))`. `SetUserPasswordCommand` always goes through `DatabasePasswordFor`, then `UserExists` and the file update. Only `AddUserCommand` branches on `IsServerUri`. There it asks for the server password with an inline `AskPassword` prompt, checks `ServerUserExists`, and then asks for the user's password. So a server address given to the other two commands is treated as a file path, which is wrong. The usage text also advertises only ARQUIVO for them.

The fix is to give both commands the same server branch that add-user has. The server-side work needs counterparts to the file functions: one that lists users, one that tells whether a login exists (letter case aside), and one that changes a password. I keep these next to `AddServerUser` and `ServerUserExists`, so the command file only decides which side to call. Since three commands will now ask the same question, I pull the prompt "Senha do servidor (vazia: usa o ~/.pgpass): " into a small helper and reuse it in add-user too. That way the wording cannot drift between commands.

In set-user-password, the existence check has to come before `AskNewPassword`. Otherwise someone types a new password twice for a login that isn't there, and the order would differ from the file path, which checks `UserExists` first. The refusal text stays "Usuário não encontrado: %1" so the messages match the file's. The password change itself should reject a missing login too, in case it disappears between the two connections. It should also apply the same user-password rule as the file, so `CheckUserPassword` has to become reachable from the server code instead of staying private to the file code.

The empty-list hint in list-users prints the target through `QDir::toNativeSeparators`. On Windows that would turn the slashes of a postgresql:// address into backslashes. I add a small `Shown` helper that leaves a server URI as typed and converts only file paths.

Output has to be identical to the file's for the same users. Ordering by login in SQL would use the server collation, which sorts accents, digits and signs differently from SQLite's NOCASE. So the listing should fold only A–Z to lowercase, compare the UTF-8 bytes, and use a stable sort. An accented login like "Ádamo" then comes last, as it does on a file. Names matter here too. The file fills an empty nome with the login, so `AddServerUser` probably needs to do the same, or the list lines won't match.

A test on a live server should add the same users to a server and to a file, including one with a name, one without, and an accented login. It should check that list-users gives identical output for both, and that no user password or server password appears in the output. It should check that set-user-password with a differently cased login changes only that user. It should also check that refusals (unknown login, empty password) keep the file's messages and leave the data unchanged. Finally, the usage text should list both forms for each command and explain that on a server all three ask for the server password first.